The core tests run only against the local books file. The code that talks to a database server, including server sets, restore, lost connections and vouchers open at several desks, never gets exercised there. The tests should also be able to run on a test server when one is named. The same suite then checks both engines, and server-only behaviour gets covered.

Today the test fixture opens the books file, and tests assume that engine throughout. They hard-code the set name "cwgl.mdb" in login checks. They make the engine fail by executing SQLite trigger text directly ("create trigger … select raise(abort,…)" and "drop trigger"). None of that holds on a server, where the set is named by URL and schema and triggers are written differently. So the harness needs to know which engine it is on. When QV_TEST_SERVER names a server URL, each TestBooks should probably get a set of its own there. The fixture records that set's name, and setName() returns either it or "cwgl.mdb".

Rather than branching on engine inside each test, I put trigger creation behind failWhen and stopFailing. failWhen takes an event, a condition over new.* or old.*, and a message, and both emit whichever dialect applies. I also expose onServer and serverTestUrl, so server-only tests can skip on a file and open a second connection. I rewrite the existing trigger use and the login comparisons to go through these. Tests should check the same failure rollback on both engines, a voucher locked at a second desk, and a dropped connection that stores nothing and reconnects.